Preparing a report runs over the data twice, once to count pages and once to build them. Because of that, every record's values are requested from the value callback twice, and every data band is laid out twice, with fonts rebuilt for each memo every time. This is slow on long reports. It also surprises callers who count or log those requests. The wanted outcome is that each record's values are requested exactly once per preparation. Only bands that actually show the page number or total should differ between passes. The resulting pages, including [Page#] and [TOTALPAGES] in data lines, must stay exactly the same.

Right now `prepare()` calls `pass(0)` to count the pages and then `pass(total)` to build them. Both passes walk the data set from `first()` to `eof()` and call `layoutBand` for every record. `layoutBand` expands each memo's text through `value`, which ends in the user callback. It also calls `ReportFonts::font` and lays out text again for every memo on every band. The existing test expects every variable of every record to be requested in both passes, and that is exactly the waste I want removed.

The only thing that differs between the two passes is `m_totalPages`. `Page#` depends on `m_pages.size()`, and the page breaks are the same in both passes provided the band heights are the same. So a band whose text never touched `Page#` or `TOTALPAGES` lays out identically both times. My plan is to record, during `value`, whether the current band asked for one of those two names. I set a flag to false at the start of `layoutBand` and copy it onto the `LaidBand` at the end. In the counting pass I keep each data band's result by line number. A band that is page-bound gets an empty slot, and its record values are saved instead. In the second pass, a kept band is taken as it stands, and only page-bound bands are laid out again. Their record values come from the saved list, so the callback is not asked again. I route values for `line > 0` through a per-line cache. The cache is filled from the kept values when the line changes and is looked up by name. This cache also handles the existing relayout after a page break, which currently asks the callback again for the same record. Values for `line == 0` are header and footer values and go straight to the callback, as before.

I considered making a single pass and patching `TOTALPAGES` strings afterwards. I rejected it because the text width and wrapping of a page-bound band can change with the number, so it has to be laid out again. Caching whole bands keeps that correctness and reuses everything else.

The first pass only needs page counts, so it should skip the costly output work. That means `finishPage` returns early while counting, `placeBand` neither clips nor appends items, and only `m_y` advances. The footer height still comes from the template, so page breaks do not change. There is one subtlety to handle. When the first pass lays a band on a new page, that band is kept as it was laid before the break. For a band that does not depend on the page, this is identical, and page-bound bands are laid out again anyway. I also build the fonts and measuring fonts once per memo in the constructor, keyed by memo address. That works as long as `m_tpl.bands` is not modified after construction. `MemoText` then carries a style pointer instead of a font. `ReportTextLayout` now takes the measuring font directly, so its constructor probably has to change with this.

`pass` returns a bool now. `prepare` only moves `m_pages` out if both passes succeed, and it clears the kept state before and after, so a repeated call starts fresh. Items are moved rather than copied when appended.

Tests should pin down two things. First, `recordsGiveLinesInOrder` should see each variable once per record. Second, there should be a report where data lines show "[v] [Page#]/[TOTALPAGES]" across several pages. It should check that the line moved to a new page shows that page's number, that every line shows the correct total, and that the value for each record is requested exactly once, in order.